When an AVI or video run is stopped partway, the status line still ends with "-OK!", as if the whole animation had been written. A stopped run should say so on the status line and give how many frames the file holds, so a partial file is not taken for a complete one.

At present RunAviAnimation always appends "-" and "OK!" to the status text. TFormMain does the same when it rewrites the status after the file name changed. A run that stopRequested cut short keeps its written frames, which is intended, but nothing tells the user the file is short. AviRunResult already carries FramesWritten, and the run knows its total. So I add a Stopped flag, set from FramesWritten < run.total, and let a shared FileRunEndText build the ending from Stopped and the frame count. That way the AVI writer and the form's own status rewrite cannot drift apart. I update the header comment on the status line to match.

VideoRunResult gets the same flag. A video run that stops before any frame has no file, so Stopped is true there only when run.total is above zero. The frame-series path in RunAnimation should also report a stop with its written count, using a StoppedRunText helper. Tests should check that a stopped run's status names the written count and does not end in "-OK!", and that a complete run still ends in "-OK!".